What is in hand on the blackboard (a chalk colour or the eraser) reaches a screen reader only as a changed description of the tray and the board, which many readers do not speak. The window's how-to-use description is not read when the window becomes active either: Orca 48 does not read a window's description itself. On Qt 6.8 and later, both should be spoken directly. When a picture is picked with Space and the focus moves to another picture, which already says what is in hand, it should not be said twice. The accessibility tests must confirm this on both older and newer Qt.

The test's `hear` hook records what a screen reader would get. It logs a widget shown or hidden (skipped while `g_opening` is set), and a name or description change. In `announcements_data` every change of what is in hand expects a fixed pair, the tray's and the board's description changes, after the tray's shown and hidden lines. After opening, the test expects nothing heard at all.

The window code is moving to speak through announcements where they exist. `setInHand` calls `announce` from the window. On Qt 6.8 it sets the tray and board descriptions quietly. `changeEvent` announces the window's description when it becomes active. `setTrayPictureVisible` marks the case where a focused picture leaves the tray, so that the picture taking the focus says the text and the window does not. Against that code the current expectations fail on Qt 6.8: the description pair no longer comes, and announcement events are not recorded. I also expect Qt 6.8 to report the window's title as set while the window is built. So while `g_opening` is set, I drop name and description events whose interface role is `Window`.

I won't keep two copies of the data table under `#if`. Instead a small `told(said, before68)` gives the expected lines for the running Qt. On 6.8 that is one line, "ZAV 黒板 says " plus the text, or nothing when the text is empty. Before 6.8 it is whatever the caller says was told instead. `toldInHand(holding)` wraps that for the usual case, with the tray and board descriptions as the older fallback. The case for `QAccessible::Announcement` in `hear` has to sit behind the version check, since `QAccessibleAnnouncementEvent` only exists from 6.8. Its line uses the same name-plus-" says "-plus-message form.

Opening changes too. Once the window is shown and active it announces how to use it. So after `openBlackboard` the test expects `told` of the forms' own accessible description, with nothing on older Qt. Then it clears `g_heard`, so each row checks only its own actions. The header says nothing is announced while the window is being built, so I still need to check when activation lands relative to `g_opening` being reset. If it fires too early the expectation will be empty and I'll see it. In "writing again after rubbing out" two changes happen in turn, so each gets its own `toldInHand` with the text held at that moment: the eraser first, then white chalk.

The new row "picking blue with Space" covers the handed-on focus. It gives chalk 4 tab focus, presses Space on it, and asserts that focus lands on chalk 5. The expected lines are the shown and hidden pair, then `told({}, …)`. That gives nothing on 6.8, because the picture taking the focus carries the text in its description. Before 6.8 it still gives the two description changes, because there the descriptions stay announced whatever happens to the focus. This row guards against a repeated announcement on top of the focus change.

The test should pin down the exact order and content of what is heard for each action. It should also check the tray's final description against `holding`, as now, so the quiet description updates on 6.8 still take effect even though they are no longer heard. The rows with nothing expected should stay empty on both Qt lines: building the window, and writing the date again on the same day.